Lowering the number of colours in the pattern setup editor gives no warning when a colour pattern has cells painted with colours that will no longer exist. Those cells stay in the grid, out of sight, until a save drops them. The editor should ask first, saying how many cells will be lost. If the user agrees, the cells should be cleared straight away.

Today ApplyToPattern applies the design table, the machine table and the palette, then calls Pattern.Changed(). Nothing checks whether MachineColours still holds values above the new NoColours. In pmColours mode those cells stay in the grid even though the palette no longer covers them. I'll override ConfirmApply so it calls the shared ConfirmCellLoss with the number of cells above WorkingPalette->NoColours(). That gives the same question wording and the same leave-without-re-asking behaviour that the resize path uses. The counting goes in a free function, CellsAboveColours, so it can be tested directly. It walks each line's row over columns 1 through NoControls and counts values greater than the new count. It returns 0 for state patterns, because a state pattern only loses the table's colours, not its cells.

Once the user agrees, ApplyToPattern has to set those cells to 0, and only in colour mode. Otherwise they would still be there unseen. A test should set cells to 10, 13 and 4, reduce to 4 colours and decline. It then checks that the question is asked once with "(2 cells)", that leaving again does not re-ask, and that nothing changed. After agreeing, cells 10 and 13 are cleared and 4 is kept. Raising the count to 8 afterwards must not ask anything.